Practice or a test can start with a question whose graph passes through no lattice point on the practice plane. No click can answer it, so the run never ends. The editor should refuse to start and name the offending question by number.

Today TestCommand refuses only an empty set or curves with a domain, and PracticeCommand checks only for a domain. Neither asks whether each graph can be answered on the practice plane. I'll put both behind one shared check that also finds the first unanswerable question. The refusal needs a message, and messages belong in MessageTexts, filled in Msg() through ToCp932. Its text follows the same "(" + number + tail pattern as the question header, with the number 1-based. While I'm in the practice section I'll also add the window's other texts: the marks, the minute and second marks, the rule, and the result lines. The practice window probably still holds these as literals, which needs a look. RunRule and RunTotalIndent are plain ASCII, so they skip the conversion.

A test should check three things for a set with one bad question. The practice does not open. The message names the first bad question. The editor's work is still shown again.